The settings search field is sized only from a fixed character count. With some fonts or translations its placeholder text gets cut off, and the clear button makes this worse. The field should be wide enough to show the whole placeholder alongside the clear button, so users can read the hint.

Right now SettingSearch fixes the field's width at averageCharWidth times kFieldChars. That fits an average string of that many characters, but the placeholder's real width depends on its glyphs and on its translated length, so it can come out wider. The clear button, enabled with setClearButtonEnabled(true), also takes space inside the field. So the placeholder can end up truncated.

I'll keep the character-based width as a floor and take the larger of it and the placeholder's horizontalAdvance plus some slack. For the slack I'll use three times the line height, which covers the clear button's icon and the frame margins without needing style-specific queries. I have to add the QFontMetrics include. I'll read the placeholder after it has been set, and it is set before this point. A check should confirm that the placeholder's advance fits within the field width minus the clear button, and that short placeholders still get the kFieldChars width.